The open-station dialog has three annoyances. Pressing Enter in the amount box should work out how much time that amount buys and then move to "Aceptar", as the on-screen hint says. Today Enter only moves the focus there, and it may also set off the dialog's default button, so the dialog can be accepted straight from the amount box. The "T&iempo:" row label shows its ampersand instead of a mnemonic. Each new opening should also propose the tariff chosen last time, so operators who always use the same one don't have to pick it again.

Right now the amount box's returnPressed signal is tied to a lambda that only calls m_ok->setFocus(). amountEdited is tied to editingFinished, so focus leaving the box probably runs the calculation. But the Return key press probably still travels on to QDialog, which presses the default button. That means Enter in the amount box can accept the dialog before the operator has seen the computed time. It breaks the "Pulse INTRO..." promise, which says Enter computes the time and moves to "Aceptar" and never accepts from that box.

A signal connection can't stop the key from reaching the dialog. So I'll put a small event filter on m_amount. On Return or Enter it calls amountEdited() itself, moves focus to m_ok, and returns true so the dialog never gets the key. I pass the action in as a std::function, and the filter lives in the anonymous namespace, owned by m_amount, so it goes away with the box. I could set the dialog to have no default button, but that would change how Enter behaves everywhere else in the dialog, which is too broad. Calling amountEdited() directly, instead of relying on editingFinished, makes sure the time is worked out before focus moves. That call may run twice when editingFinished also fires. It should do no harm as long as amountEdited is idempotent, but I want to check that.

The time row is added with addRow(QString, QLayout*). A layout can't be a buddy, so the label's mnemonic has nothing to point at and the ampersand shows as text. I'll make the QLabel myself, set its buddy to m_hours as the first field in the row, and pass the label to addRow. Alt+I then jumps to the hours spin box.

To remember the tariff, prepareOpen reads store::readOpciones(...).DBLookUp, trims it, and calls selectTariff when it isn't empty. It does this before tariffOrModeChanged(), so bands and defaults can still override the choice. The saving side goes in done(): once the result is Accepted and checkAccept() has passed, and only when this is not an increase (m_increase), it calls store::saveOpenDialogChoice with tariffName() and amount().value_or(Currency()). Increases are left out because they reuse a running session's tariff, not a fresh choice. I need to write saveOpenDialogChoice in the store layer and include store/opciones.h. It probably stores the amount too, although only the tariff is read back here for now. I still need to confirm that selectTariff handles a name that no longer exists without complaining.

A database failure on either side must not block opening a station. A failed read just proposes nothing, and a failed write only loses the proposal for the next opening. So both calls catch store::DatabaseError and carry on. The accept still goes through QDialog::done either way.

Tests should pin down these points. Enter in the amount box updates the hours and minutes, puts focus on m_ok, and leaves the dialog open. Alt+I focuses m_hours, and the label text has no literal ampersand. After one accepted opening with some tariff, the next prepareOpen proposes that tariff unless bands override it. An accepted increase does not change the stored choice. A throwing database leaves both opening and accepting working.